Several source and test files do not match the project's formatter style. When the formatter runs over the tree, it rewrites lines that are too long, re-flows brace-initialised name lists, realigns trailing comments and moves an include. Any real change then gets buried in unrelated whitespace churn, and a format check cannot be enforced. The test file that checks form startup and stored settings is one of the offenders. I want these files brought into line with the formatter, with no change to behaviour, so that running the formatter leaves them untouched.

In this test file, the form-startup tests contain several lines longer than the formatter allows. One is the QCOMPARE on the RadioGroup2 title. Another is the range-for over the widget names from "StatusBar1" to "EditFileHeadName". The WriteFile call in storedSettingsAreApplied, which seeds the ini with the [Form] keys, is also too long, and so is the one-line loop that strips "DISPLAY", "WAYLAND_DISPLAY" and "QT_QPA_PLATFORM" from the child process environment. These lines were probably wrapped by hand. The formatter wraps them differently, so every run produces edits nobody asked for.

The fix is to run the formatter and accept its output. Hand-tuning the lines would not work, because the formatter would undo it on the next run. Adding formatter-off markers would only hide the problem. For the QCOMPARE, the second argument goes onto its own continuation line. The name loop breaks after the colon, and the braced list is packed onto indented lines beneath it. The WriteFile call opens its parenthesis and puts the path and the concatenated string pieces on their own lines at a fixed indent. The environment loop moves its body onto the next line.

One edit looks odd but is expected. In storedSettingsAreApplied, the trailing comments after the RadioGroup1, RadioGroup2, RadioGroup3 and CheckBox1 checks move right. They line up with the "// edits keep their text as stored" comment on the EditRetryLimit line above them. The formatter aligns trailing comments across consecutive lines, and that block is consecutive with the EditRetryLimit line. I'll keep its result rather than insert a blank line to break the run. The comment text itself stays the same.

Other files need the same treatment so that the whole tree is clean. The layout test's name list is one long list that the formatter puts one entry per line. The kKeys array in WriteSettings gets the same one-per-line treatment. kOptionControls and TForm1::OptionControls are re-packed into aligned columns. Some long EXPECT_EQ and QCOMPARE calls in the settings, profile and run tests are wrapped. The headless host test has its own header include moved to the top in its own block, which is the formatter's main-include rule. That reordering is harmless only if the header is self-contained. Seeing it included first will actually confirm that. I'll still make sure that test compiles.

The edge cases are all about keeping string contents intact. The ini literals use adjacent string pieces joined by the compiler, with embedded \r\n, a leading space and quotes around the EditURL value. Wrapping must only move whole pieces and never split inside one. The same goes for the Japanese literals and the \u3000 escapes in the RadioGroup1 items. The order of names in each list also matters. In WriteSettings, kKeys fixes the order of keys written to the file, and the test that expects thirteen keys in order depends on it. Re-flowing changes where the line breaks fall, not the sequence.

The tests themselves are the guard here. No assertion changes, so the whole suite should pass exactly as before. That includes storedSettingsAreApplied with its clamped radio indices, the settings round-trip with its byte-exact file contents, and the headless run with no display. I'll also run the formatter once more over every touched file and expect it to produce nothing. That no-op result is the real proof this work is done.